The about box tests hang when a message box opens that a test did not expect. Today a test has to arm the rig just before each call that should show a box. If the code shows a box without one being armed, or shows more boxes than were armed, the modal dialog waits for a click that never comes and the test run stalls. Any box should always be closed and recorded, so that a wrong or extra message makes the test fail with what the box said instead of hanging.

The rig now answers boxes one-shot. AnswerNextBox queues a single zero-delay QTimer::singleShot. That timer finds the active modal widget, casts it to QMessageBox, records "title|text" in messages and clicks Ok. Each StartSysInfo call in the test that should show a box is preceded by one AnswerNextBox. This works only while the count of boxes matches the arming exactly. A box nobody armed for, such as a regression that shows the unavailable message on a successful launch, blocks in exec() forever. A single-shot that fires before a box is up simply returns and is spent.

I'll replace it with a repeating QTimer owned by the rig. I'll connect it in a constructor and start it at a 5 ms interval. The slot body stays as it is: no modal message box means it returns, otherwise it records the box and clicks Ok. The timer fires from inside any nested event loop a box runs, so every box gets closed, whether expected or not. The messages list then becomes the single record the assertions check, and the existing EXPECT_EQ on rig.messages catches an unexpected box by its text. Keeping the one-shot and adding a watchdog would be two mechanisms for one job.

All AnswerNextBox calls in the StartSysInfo test go away. Other tests in this file that call it need a look too, since the helper no longer exists. The timer also runs between calls, but with no modal box up it does nothing. The test should still pin down the exact sequence of four kUnavailable messages and that nothing is launched when the paths are missing.